The AVX-512 rasteriser kernel is written against raw compiler builtins (`__builtin_ia32_cvtd2mask512`, `__builtin_ia32_compresssi512_mask`). These are one compiler's internal names, not a documented interface. The kernel also reads a table of slot numbers from memory just to feed its compress step.

It now also has to fit the reworked shared kernel, which expects each target to supply:
- flag-to-bit extraction for a whole word of flags at once, and
- its own walk over a ring's kept samples.

I want the AVX-512 kernel written with the standard `<immintrin.h>` intrinsics so it builds under both GCC and Clang, and its rendered frames must stay identical to what it produces today.

Today this file sets `kVectorBytes` to 64 and then pulls in `kernel.inl` and `kernel_listed.inl`. After those includes it defines two things. `lane_bits` turns one `Cells` vector of comparison results into a 32-bit mask through a GCC builtin. `list_kept` walks each word of kept flags sixteen lanes at a time. It loads slot numbers from `kSlotNumbers`, compresses them under the flag mask with another builtin, memcpys the packed vector into `list.slot[count]`, and advances `count` by a popcount. The kept list type and the loop that consumes the list apparently live in the shared listed include.

The shared code is being reorganised, and the listed include goes away. The per-word extraction hook now takes a `WordFlags` of `kWordVectors` vectors and must return all 64 bits, one group of `kLanes` per vector. The target also owns the kept list and the walk over it. So this file has to define those pieces before including `kernel.inl`, and it includes the lane definitions first so `Cells`, `kLanes` and friends exist. I use `_mm512_movepi32_mask` and `_mm512_maskz_compress_epi32` rather than the builtins. Those intrinsics are always inlined and never emitted standalone, so compiling them in this file cannot leave a copy that the linker hands to code built for other targets. I keep the kept-list walk instead of iterating set bits per word, because a loop that ends once per ring predicts better than one ending once per word.

The slot numbers can be generated instead of loaded. A register starts at `kMargin` plus lane index 0 through 15 and grows by `kLanes` per step. That drops the dependence on `kSlotNumbers`. I still need to confirm that the table really held slots offset by `kMargin` in sweep order, or the listed slots shift. Whether `kSlotNumbers` has other users also needs a look before it is removed.

There are several edge cases:
- The unaligned store always writes sixteen lanes at `list.slot[count]`, where `count` can approach `kSegmentSlots`. The array is sized `kSegmentSlots + kMargin`, so `kMargin` must be at least `kLanes` minus one.
The mask shift `kLanes * k` must stay below 64, which holds as long as `kWordVectors * kLanes` is at most 64.
- The truncation of each word slice to sixteen bits behaves as the old `uint16_t` cast did.
- The bit_cast from a flag vector to `__m512i` needs equal sizes, which the 64-byte vector guarantees.

Tests should cover three things:
- Frames from this kernel match the scalar or other vector kernels on the same turns.
- The extraction places vector k's flags at bits 16k and up.
- `list_kept` gives correct slots and counts for all-clear, all-set, and sparse words, including the final vector of a segment.